`set arithabort numeric_truncation` is accepted but has no effect. An implicit conversion into a numeric or decimal column of smaller scale always rounds the value. The family's default is error 241 when non-zero digits would be lost, or dropping them when the option is off. Scripts that depend on this behave differently here.

Right now runSet handles `arithabort numeric_truncation` by skipping it. The comment says truncation always rounds to the target scale, so only arith_overflow matters. SessionInfo carries only arithmeticErrorsAreNull for arithmetic behaviour, and the column assignment path calls assignValue without any scale policy. I need a per-session setting that the assignment code can read. SessionInfo is already what the assign function gets as `info`, so I'm adding a ScaleLoss field there. Its default is Error, because that is on, the family's default. Bringing in convert.h gives access to the enum.

runSet maps on to Error and off to Truncate. Plain `arithabort` and `arith_overflow` still set arithAbort. assignValue and convertValue take a scaleLoss parameter defaulting to Round. That keeps CONVERT and the server's own conversions of computed values rounding. When there is no info, the assign path should fall back to Round.

Tests should cover several cases. With the default, inserting 1.238 into numeric(5,2) should raise 241. After setting the option off, the same insert should store 1.23. Discarded digits that are all zero should not raise. CONVERT should still round.